Which list kinds follow the TextListCharset UTF-8 setting is decided in a hand-kept switch in the list frame code. It is separate from the table that describes every list kind: its name, defaults, name form and sort orders. So a new kind, or a change to an existing one, can leave the two out of step without anyone noticing. The charset behaviour of each kind should be stated in the kind table next to its other properties, and the list frame should read it from there. Every existing kind should keep exactly the charset it has today.

Today ListFrame::open converts the output stream from the code page to UTF-8 only when settings.textListCharset is TextCharset::kUtf8 and followsTextListCharset(kind_) returns true. That function is a switch. It returns true for kAll, kNew, kEmi, kGbl, kDup and kOrp, and false for everything else. Its comment says BBS, OK, FIL, IPF and IP2 stay in the code page. The default branch also silently covers kHtml and kJson, which the comment does not mention. Nothing says whether that is deliberate. The web lists produce their own UTF-8, so converting them would be wrong, but the reader has to infer that.

Meanwhile kListKinds already gathers everything else about a kind: the key name, the grammar, the defaults, the NameForm and the sort orders. A row is kind i by position. The charset rule is the one per-kind property that lives elsewhere. I want it in the row, so that adding a kind forces a decision. The aggregate initialiser will not let me skip the field without shifting the orders into the wrong slot.

I could have used a bool. A two-valued enum reads better in the dense table, though, and it names the meaning at each row. kAsWritten means the writer's own bytes are left alone: the code page, or the UTF-8 the web lists already emit. kAsSetting means the code page, or UTF-8 when the setting asks for it. I add kAsWritten and kAsSetting as short inline constexpr aliases, in the same style as kDotExt and kStays, so the rows stay aligned. The field goes between nameForm and orders, and I update the comment above the table to list the name form, the character set and then the orders.

Mapping the rows carefully matters, because any slip changes output bytes. ORP, DUP, NEW, EMI, GBL and ALL get kAsSetting. OK, BBS, IPF, IP2, FIL, HTML and JSON get kAsWritten. That is exactly the old switch's true set, with HTML and JSON now stated explicitly rather than falling to default.

In the other files I delete followsTextListCharset from both the header and its definition. The condition in ListFrame::open becomes a check that listKindRow(kind_).charset equals ListCharset::kAsSetting. I am assuming listKindRow is the existing accessor that indexes kListKinds by kind. Its bounds handling still needs a look if any kind can be out of range there. Other callers of followsTextListCharset, if any exist, would fail to compile, which is a useful signal. I should grep to be sure none remain.

A test should pin the charset column against the old behaviour. For each kind, with textListCharset set to UTF-8, the stream should be converted exactly for ALL, NEW, EMI, GBL, DUP and ORP and for no other kind. With the code-page setting, nothing should be converted for any kind. A table-wide check that every row's kind equals its index would also protect the lookup this now relies on, if no such check exists already. Separately, a quick test that HTML and JSON output is not double-encoded under the UTF-8 setting guards the case the old default branch covered only implicitly.